PIN redaction in the AT command log only holds when the modem's reply arrives in one piece. Over a real transport the echo of a PIN command can come split at any byte, or byte by byte, and the fragments ("AT+CPIN=\"47", "11\"") then get past redaction and land in the log. This includes the path that logs whatever arrived before a time-out. Logged replies should also show carriage returns and other control characters escaped rather than raw. The goal is that no part of a PIN appears in any log line, however the reply is chunked.

Redaction appears to work on whole text. It recognises a `CPIN="…"` argument inside a line and replaces it with `<redacted>`, which is what the existing `PinsNeverReachTheLog` test checks. The kesto transport, though, hands back the pieces as its receives saw them. When one receive ends inside the quoted PIN, neither piece looks like a PIN command on its own, so each is probably logged as is. The time-out path has the same problem: it logs "Received data before timeout:" followed by the raw pieces.

I want each piece to be redacted with knowledge of what the command was, not only by pattern-matching the piece itself. I also want reply text to be escaped before it is logged. The escaping changes the existing expectation: the hung `AT+CPIN2` echo should now appear in the log as `AT+CPIN2=<redacted>\r` with a literal backslash-r, not a raw carriage return. That stops a reply from starting log lines of its own, matching what the UMI server now does with command text. Redacting only after joining all pieces would not be enough, because the per-piece logging and the caller's result keep the pieces as they came. The AtCommand-level test checks that the caller still gets them unchanged.

The test server needs a way to deliver its reply in chosen pieces: a first piece of a given length followed by the rest, or single bytes. I'll add something like `SetReplyPieces(first, size)` and check it still needs wiring into the fake server. A byte-by-byte reply needs many receives, so the test uses its own `AtCommandKesto` with a large `timeout_ms` and a short `receive_timeout`.

There are two edge cases. First, a split inside a final "OK", whether from the verbose switch or from the command, leaves the reader without a final result, so it gives up and takes the time-out path. That path must not leak either, so the test counts answered calls and allows up to three failures rather than requiring every call to succeed. Second, the check on digits has to ignore the "1" of "atv1", because that is the only other digit in the exchange.

For the test itself, I'll go through every split point and the byte-by-byte case. No log message may contain "4711". Once a line ending in "returned response:" or "Received data before timeout:" has appeared, later lines may hold no digit at all (after removing "atv1"), which catches any lone fragment of the PIN. When a call succeeds, the joined result must still contain the command's echo followed by "\r\r\nOK". The test also asserts that one of those two markers was actually logged, so the digit check is never vacuous.